The GET_SECURITY_INFO reply carries more than we keep today. Only the flags, the flash crypt count and the chip ID survive parsing. The per-block key purposes and the ROM's API version are thrown away. Callers need these to report eFuse key usage and to tell ROM behaviours apart. The ESP32-S2's shorter reply must still work.

Right now security_info() asks for the long form first. If the ROM refuses it, the function retries with the 12-byte short form. Each path builds a three-field SecurityInfo from offsets 0, 4 and, for the long form only, 12. The bytes after the crypt count are ignored, and so is the word at offset 16. I am adding a seven-byte key_purposes array for key blocks 0 to 6, read from offsets 5 onward. Both forms contain those bytes, so a shared parsing lambda fills the common fields. I am also adding an optional api_version read from offset 16, which, like chip_id, exists only in the long form.

Building the struct by aggregate order gets fragile as fields grow, so I assign the fields by name instead. Session::identify_chip should keep the whole struct, not just copy out a few fields. Tests should pin down that both forms give the same key purposes, and that the short form leaves chip_id and api_version empty.